Several settings-persistence helpers in the norva::device namespace, the ones that read and write a list's sort order and column widths, have statements that run past the project's line-length limit. This makes the file fail the formatting check and reads badly next to the code around it. Reflow those statements so they fit the limit and match how the rest of the file is formatted. Behaviour must stay exactly the same.

Among the file's helpers are loadSort, storeSort, loadColumnWidths and storeColumnWidths. loadSort reads the sort key and the ascending flag through settings.integer with keyOf(section, ...) and a default value. loadColumnWidths reads each column's width, accepts it only if it is above 0 and below 10000, and otherwise uses kDefaultColumnWidth. storeColumnWidths writes list.columnWidth(column) for each column. Three statements in these functions are written on single long lines and a fourth has an overlong second line, well beyond the wrap width the rest of the file uses. The problem is only presentation. The logic is fine.

I'll rewrap in the style the formatter produces elsewhere. For the two assignments in loadSort, I break after the equals sign. For the width lookup, I break after the opening parenthesis of settings.integer. For the setInteger call, I align the second argument under the first. I won't restructure anything, for example by pulling the keyOf(...).key() expressions into locals, because that goes beyond a pure reflow and makes it harder to confirm nothing changed. Every identifier, default, bound and comparison stays exactly as it is, including the != 0 test on the ascending flag and the width range check. Since behaviour is unchanged, no new test is needed. Existing tests for sort and column-width persistence should still pass, and the formatter check should now come back clean for this file.